The trailing comments on the scriptedit option constants are padded out to a column that the project's formatter would not use. The tree should pass a clang-format check cleanly, so checks flag no whitespace-only noise and real changes stay easy to spot.

Here the inline constants kConvertOptionsSize, kOptionsTitleOffset, kOptionsDateOffset, kOptionsTextMax and kOptionsChineseCoding carry their value comments (3344, 774, 2830, 256, 0x23) at a hand-chosen column. The formatter lines up consecutive trailing comments two spaces past the longest line of the block. The blank-free run of four constants gets one shared column. The kOptionsChineseCoding line sits after a separate comment line, so it gets its own column. The current spacing matches neither, so a format check would flag this file. The same formatter pass probably touches other files too: long lines wrapped at the column limit, gtest includes regrouped, and comment alignment in structs and enums.

I am only moving whitespace. The values, names and comment text stay the same, so the compiled output does not change. Hand-tuning the spacing would just drift again, so I let the tool decide. A format check run in dry-run mode should then report nothing for this file. The existing tests should still pass unchanged.